The serial port name check in COMPort and the configuration pre-flight check run by velrun --check should accept exactly the same names. Today the rule lives only inside the port code. The check can therefore drift from what actually opens at runtime, and config errors get through or are wrongly flagged.

Today COMPort::IsCorrectName keeps the rule to itself. It accepts a four-character name starting with "COM". It accepts names longer than six characters that start with "\\.\COM" or "//./COM". It also accepts anything starting with "/dev/tty". A file-local StartsWith helper does the prefix tests. Operations does something similar for its own rules: OpsParam splits its comma-separated text inline, and MakePair tests keys with IsInt. I'm moving these rules into a shared SettingRules unit so velrun --check can call the same functions instead of copying them. IsCorrectName just forwards to SettingRules::IsSerialName, and StartsWith goes away because nothing else here uses it.

The accepted set must stay the same. That means the exact size-4 and greater-than-6 bounds, the two UNC-style prefixes and the open-ended "/dev/tty" prefix. The header comment should point at the shared rule. Tests should pin these cases: "COM1" passes and "COM10" fails, "\\.\COM" with nothing after it passes just as "\\.\COM1" does, and "/dev/ttyUSB0" passes.